The inspection form opened from the main frame has no hydro page. Inspectors who record a hydrostatic test there cannot see the target test pressure that the specification table gives a cylinder's specification. The hydro page should appear in that property sheet. It should use the same lookup of the specification's numerator and denominator that the hydro test session already uses, so that both places compute the same target pressure.

Today HydroTestSession looks up a specification's pressure ratio through a private const member, specificationFraction. It queries SpecificationData joined to SelectionValues, where ValueType is 9 and Val is the spec, and fills the numerator and denominator. It runs the query on the session's own m_db. LoadCylinder is the only caller. The new hydro page in the inspection form sheet has to do the same lookup. It probably has no HydroTestSession to call through, only a database pointer that CMainFrame hands over as hydro.db. So the lookup is tied to session state it doesn't need.

I'll make it a public static that takes the CHelixorODBCDatabase pointer as its first parameter. LoadCylinder then passes m_db. This keeps one copy of the SQL rather than a second copy in the page, and the two can't drift apart. Building a throwaway session just to reach the lookup would also pull in settings and other state for nothing.

Because callers now supply the database, the function has to handle a null or closed one. It returns false before building the QSqlQuery. That also covers LoadCylinder if m_db is not open there, where before it went straight to the query. The header comment should say it returns false when the table has no row or there is no database. A test should check three things: a known spec returns true with the stored numerator and denominator; an unknown spec returns false; a null database returns false without crashing.